The PSK demodulator decides every symbol from its phase change against the previous symbol alone. That doubles the noise in each decision, so weak BPSK and QPSK signals print more wrong characters than they need to. Decisions should instead use a cleaner phase reference taken over several past symbols when that helps. The plain differential behaviour must still be available and must take over wherever it does better, such as fades and tuning jumps. The user should be able to choose Automatic, Differential or Reference, with Automatic as the default. Fading must cost no more than it does now.

Right now handle_symbol forms z = y·conj(prev) and normalises it by the AGC. BPSK takes the sign of the real part. QPSK feeds the four correlations of zn into two Viterbi decoders, one per sideband sense, and follows the sense whose running metric gain per symbol is larger by a margin. The AFC works from z on every symbol. Comparing with only one earlier symbol means that symbol's noise is counted twice. At low SNR that costs real sensitivity.

I want two detectors to see every AGC-scaled symbol. The first is the plain differential, a PhaseReference with memory 0. The second averages past symbols with weights that fall by 1/e over a few symbols: 6 for BPSK and 8 for QPSK, because QPSK decoded along a trellis gains from the longer memory. I could have replaced the differential path outright, but that would break under fades and fast phase turns, where an averaged reference lags. So in Automatic mode I switch on mean square error. The other detector takes over when its error is below 0.8 of the current one's. Detector 0 stays in use until the reference is settled, and a fade forces differential decisions. I call it a fade when a 3-symbol power average drops below a quarter of the AGC power. The hold then lasts twice the reference memory, enough for the reference to renew itself afterwards.

QPSK against a reference needs absolute phase metrics, not change metrics, so I add PhaseTrellisDecoders next to the Viterbi pair. The sense choice still comes from the differential Viterbi gains. The decoders decide on the symbol kDepth − 1 back, so the fade check has to line up with that symbol and not with the current one. I keep a 64-bit history of fade flags and mask a window of 8 symbols either side of that position. Then I re-encode the decoded bits to get the known phase change between the two symbols from kDepth ago. Stripping that modulation off gives a much cleaner carrier-turn estimate than the fourth-power method. I feed it both to the reference and to the AFC, which stops using raw z for QPSK once known changes exist. Retunes happen between those two symbols and now, so I track a running sum of retunes and rotate the estimate by what has changed since.

Retuning needs care. At a chunk boundary a small AFC move should shift the reference's phase rate by −2π·Δf/baud. While the AFC is still acquiring, a jump should reset the reference and drop back to detector 0. The constants also go into named values: 96-symbol timing for SymbolSync, 16-symbol AGC, and the sense averaging. The band sum in handle_frame should use Afc's half-band constants rather than the literal ±4 and 9. The Downconverter now comes from a factory that can fail; every mode's parameters are valid, so dereferencing it is fine.

Other pieces follow from this. The header needs the Detector enum, set_detector, detector() and using_reference(). PhaseReference and PhaseTrellisDecoder need to exist. Afc::on_symbol needs a flag for changes with the modulation already removed. kQuarterTurnsOfOutput has to be exposed, and the rest of the code should probably be checked for the old Downconverter constructor.

Tests should pin down several things. Weak BPSK at −12, −9 and −6 dB should reach at most 3 % CER and beat Differential. Moderate CCIR fading should cost at most one extra character out of 150. The first characters after an idle start should print. The trellis decoder should recover data from any starting phase and through a quarter-turn slip in the reference, with errors only close to the slip.